A "go nodes N" search ends far from N. The watcher polls the engine's published node count and raises a stop request one 65,536-node step early, and the engine only looks at that request every 65,536 nodes. Small limits like 1,000 nodes are not honoured at all, and large ones land anywhere within about two steps. Testers and analysis tools that rely on node limits need the search to stop at the limit itself. They also need to be told how many nodes were actually searched, and still get a sensible best move.

Today TSearchWatch::Check treats a node limit like a clock. It stores limits.nodes in nodes_ and reads the relaxed header.nodes counter. Once that count plus STOP_STEP (65,536) passes the limit, it calls Cut(). While the limit is pending it re-polls every NODE_POLL millisecond. The count it reads is only published every 65,536 nodes, so a limit below one step cuts almost at once. Anything larger overshoots or undershoots by up to a step or two. No amount of polling on a separate thread fixes that granularity.

The engine itself is the only place that knows the exact count. So the limit goes into the header as node_limit. The search checks it at its next look point, which is the limit itself if that comes before LOOK_INTERVAL, and abandons at that count. With that in place the watcher has no node logic at all. nodes_ and the node branch go, and the mate/depth poll keeps its one-millisecond interval under the more honest name ITERATION_POLL.

Several other places follow from this. The driver writes node_limit clamped to UINT32_MAX, since the header field is 32 bits, and ParseGo clamps the parsed nodes to match. Multi-line runs each count afresh, so each run gets only what remains of the limit, and the loop breaks once the limit is spent. When the engine stops itself there is no watch cause. SearchFinished must then report Cut, which answers with the last finished iteration, when a limit was set and no move text came back. UCI prints "info nodes" before bestmove. The test should check that count against each limit within 5% or 1,024 nodes, including a limit of 1,000. It should also check that the last iteration's reported nodes stay at or under the limit.